The program now says its positions are accurate from 1800 through 2099, but the reference scan against the Swiss Ephemeris only covers 1900 to 2060. The claim for the outer years has no test behind it. Pluto's retrograde mark is not checked at all, even though a frame error once moved it up to two days away from the real station. Chiron has no position outside its tables, and the scan must not count that as an error. Both the wider span and Pluto's mark should be held to explicit budgets, so that a regression shows up.

Today there is one test that walks from Julian day 2415020.87 to 2473459.0 in steps of 7.3 days. At each step it casts a chart for a fixed place and compares three things with swe_calc_ut: the longitudes of twelve bodies, the latitudes of the first few, and nine heliocentric longitudes. Each gets a budget. The loop, the Swiss Ephemeris ids and the worst-error bookkeeping all live inside that one test body, so there is no way to point the same comparison at another range of dates.

The time code now defines an accurate span of 1 January 1800 to 1 January 2100, exclusive at the end, and marks charts outside it. Pluto is said to keep its accuracy only over 1900–2060. Chiron can now be unknown (ChironKnown false), and the CLI writes it as null in that case. So the claim has grown, but the only evidence is still the 1900–2060 scan. I want the same comparison run over 1800–1900 and 2060–2099.

I'll pull the loop out into a Scan(firstJd, endJd) helper that returns a small result struct. The struct holds the moment count and the worst longitude, latitude and helio errors. The existing test then becomes a call plus the printing. A second test calls Scan twice, once from AccurateSpanFirstJulianDay + 0.37 to 2415020.0 and once from 2473459.0 to AccurateSpanEndJulianDay. The 0.37 offset probably just keeps the moments off exact midnight, as the main scan's .87 does.

I could copy the loop into the new test instead, but that would let the two drift apart. Writing a separate budget table for the outer years would be too much. Delta T's uncertainty grows away from the present, so I'll reuse the same budgets and widen them by a factor of 2. Pluto is printed but not budgeted outside its series span. Chiron is left out entirely. Inside Scan, Chiron is skipped whenever the chart says it is not known, so an empty position never counts as an error. Moving the loop into a function that returns a value also means the ASSERT_GE checks on swe_calc_ut have to become EXPECT_GE, because gtest's fatal assertions only work in void functions. The ids array moves to namespace scope as a constexpr so that Scan can use it.

For Pluto's retrograde mark, I compare RetrogradeMarks[Pluto - 1] == 'R' with the sign of Pluto's speed from the library. The mark comes from a forward difference to the next day, so it should turn about half a day after the true station. A few disagreements near stations are expected, and a count of zero is not something to demand. What I budget instead is how far from a station each disagreeing moment is. I estimate that as |speed / acceleration| in days, with the acceleration taken as a central difference of the speed one day either side, and convert it to hours. The budget is 24 hours: half a day for the forward difference, plus the error in the daily motion. The old frame error moved the mark by up to two days, and that would fail this budget.

The test then pins down several things. All bodies except Pluto and Chiron stay within twice their budgets in both outer ranges. Pluto's worst mark disagreement stays within 24 hours of a station over 1900–2060. The main scan still covers more than 7000 moments. The printed lines give the worst moments so that a failure can be traced. Pluto's outer-span errors are printed for information, since their budget only applies over 1900–2060.